Several places work out the user's folders separately: the program folder, the default work folder, and the configuration folder used for ini files. Each reads the environment in its own way. When HOME is unset they disagree, and trailing slashes are handled unevenly. Startup and ini lookup should use one shared definition of these folders, so that every part of the program resolves the same paths.

In startup, ProgramFolder reads /proc/self/exe with its own read_symlink call. StartupWorkFolder builds the fallback from XDG_DATA_HOME, or from HOME plus "/.local/share", and appends "/QsRemu" through a local EnvVar helper. When HOME is empty that gives "/.local/share/QsRemu", and a trailing slash on XDG_DATA_HOME is never stripped. The environment module already has ExecutableFile, HomeDir and DefaultWorkDir, which fall back to the account's home and then /tmp and strip separators, but they sit in an anonymous namespace. GetIniPath repeats the same logic once more with std::getenv.

I would rather expose those helpers in the environment header than keep three copies in step. ProgramFolder becomes ExecutableFile().parent_path(), StartupWorkFolder falls back to DefaultWorkDir, and GetIniPath uses DefaultConfigDir. Each then drops its <cstdlib> include. While I am there, the user-dirs.dirs parsing inside XdgDownloadDir should become its own lookup that takes a key. A test should set XDG_CONFIG_HOME to a temporary folder and check several things: a missing file gives "", CRLF lines and leading spaces still parse, "$HOME" expands, an unknown key gives "", a download folder equal to home counts as unset, and the XDG_DOWNLOAD_DIR environment variable wins.